The combat state is one flat bag of fields, so everything that touches it (score, lives, shurikens, weapon mode, ninjutsu choice, mappings, ambient objects) sits side by side. We want it grouped by concern so the code is easier to follow. The demo setup should keep seeding the same values.

The combat state is being split into nested groups. Judging by the other call sites, there is `run` for per-run numbers like score, lives, health, shurikens and difficulty. There is `weapons` for weapon mode, ninjutsu choice, shield hits and the player block. There is also `data` for mappings and art, `objects` for ambient objects, and `hand_overs` for aux pairs. Demo::create still writes `game.combat.shurikens` and `game.combat.ninjutsu_byte` after `start_run`, so it won't compile against the new layout. Those two writes have to go to `combat.run.shurikens` and `combat.weapons.ninjutsu_byte`.

The demo's behaviour must stay the same. It still sets DEMO_SHURIKENS and still clamps the ROM's NINJUTSU_CHOICE byte with min(…, 3), and both writes still come after `start_run` so they override its defaults. I'm not adding compatibility accessors on the old flat names. Every site that uses them is being updated, and keeping aliases would hide half-migrated code. A demo test should check that after create the shuriken count equals DEMO_SHURIKENS and the ninjutsu byte is at most 3.